When trainees are imported from a spreadsheet, an identity number typed as a number, not text, has already lost its last digits in the file. It imports silently as a wrong number. The import should reject such a row and tell the user to set the column to text and re-enter the value.

In the import plan, each matched cell of a row is checked against its column, and today the only check is the maximum-length one on the text. The cell text comes from NumberCellText, which gives the shortest form of the double. So a long identity number stored as a number looks plausible, yet its trailing digits are gone and nothing flags it. The reader can spot this (NumberCellLostDigits, magnitude at least 1e15), and SheetRows can now carry a per-cell flag. So in plan I ask m_rows.lostDigits(row + 1, c) and set a reason that names the column's listTitle. It is guarded by reason.isEmpty(), so an earlier length reason wins.

I keep the flag in the row store rather than re-reading the file, because plan only sees text. Probably the sheet readers still need a look to confirm they pass the flag to setCell. A test should show that a 16- or 18-digit number cell gives this reason on the right row. It should also show that the same digits as a text cell import unchanged. The index is row + 1, matching the other cell lookups here, and that offset is worth pinning.